The DSA test file does not follow the project's brace style. Its helper functions (Generate, Bn, OpenSslDsa, Sign, Verify) and its TEST bodies put the opening brace on the same line as the signature. One-liners such as Bn are packed onto a single line. The sibling test files for elliptic curves, RSA padding and the public-key layer are being moved to a single style in the same pass. This file should match them, with function bodies opening on their own line, so the test sources read consistently and formatter runs stop producing noise.

Right now the DSA tests mark every free function and every TEST with a trailing opening brace. That includes Generate, OpenSslDsa, Sign, Verify and the three cases SmallestParametersHaveTheirShape, SignaturesInteroperateWithOpenSsl and MalformedSignaturesAreRefused. Bn is a complete one-line function wrapping BN_bin2bn. The other test files touched alongside this one are being moved to a style where a function's opening brace sits on its own line. In those files single-statement bodies of free functions are also expanded, and short case labels are split from their return. This file is out of step with them.

The fix is purely layout. I move the opening brace of each function definition and each TEST macro body to the next line. I expand Bn into a three-line body. Control-flow braces inside bodies stay where they are, such as the `for (uint32_t step : {0u, 8u}) {` loop in the interop test. The sibling files keep the same split: their if and for blocks keep same-line braces. I also leave the struct Params declaration alone. The style rule targets function definitions, and the other files leave their struct heads unchanged too. I could hand-edit only the lines that look worst, but applying the rule uniformly to every function definition is what keeps this file in line with its neighbours. Partial edits would only invite the next formatter pass to churn it again.

Nothing about behaviour should move. Several things stay exactly as they are:
- Generate still resizes p and g to 128 bytes and q to 20.
- Sign still allocates a 40-byte buffer and expects sign to return 0.
- Verify still presets *outcome to 1 before calling verify.
- The invalid-argument check with 9 against dsaGenerateParams keeps its expectation.

I need to be careful not to reflow any long argument lists in ways that change token order, and not to touch comments like the one describing Verify's result.

For testing, there is no new assertion to write. The pinned expectation is that the same three DSA tests compile and pass unchanged after reformatting. A formatter check run over the file should also report it clean. If the project uses a formatter config, it probably needs a look to confirm it encodes this brace rule, so future edits keep the style without hand work.